The meter block measurement should use the widest registers the machine offers, with both channels side by side in eight lanes where AVX2 is available. The published levels must stay bit-identical to the four-lanes-per-channel path. Tests need a way to force either width so the checksums can be checked against both.

Today MeterSet has only a default constructor. The stretch measurement handles each channel in its own four SSE2 lanes. It splits logarithms into integer exponent sums and per-lane mantissa products, and it accumulates peaks, squares and the larger magnitudes. I want an eight-lane AVX2 path that keeps left in the low half and does per lane exactly what the four-lane code does, in the same order, so the bits match. That sameness is only a claim until a test exercises both paths. So the choice has to sit on the object, not be fixed at compile time or hidden behind the CPU check. I add a Lanes enum with widest and fourLanes, an explicit constructor defaulting to widest, a stored lanes member, and usesWideLanes() so a caller can tell whether eight lanes actually run. A machine without AVX2 falls back to four lanes.

The implementation also has to change. It needs the CPU feature header and immintrin.h in place of emmintrin.h. The old body becomes a lanes-of-four routine that writes into a StretchLanes struct, with an AVX2 sibling beside it. On the test side, renderChecksum takes a lanes argument, and a second parameterised case asserts that fourLanes reproduces the recorded checksums for every meter case.